When the operator stops the window backend, the projection supervisor treats the ended projection process as a crash. It restarts the process against the operator's wish, and repeated stops count toward giving up. A stop should be honoured without counting as a failure. When the backend is started again, a fresh projection window should come up.

Today check() returns early if the supervisor is stopped or gave up, if there is no child process, or if the child is still running. Otherwise it logs an error and calls restart(), which counts the end toward kMaxEndsPerWindow and eventually gives up. The supervisor cannot tell an end the operator asked for from a crash. I want a new hook on Hooks that reports whether a window is wanted. When the hook is absent, a window is always wanted, so existing callers keep their behaviour. I use a hook rather than a separate pause/resume call because the caller probably already holds this state, and check() polls anyway.

With the hook in place, an end while nothing is wanted clears m_child without a restart and without counting. When the window is wanted again and m_child is empty, a new start_again() launches a process and reports it through restarted. A start that keeps failing must not be retried endlessly on every poll, so those failures count via one_end_too_many(). The give-up code moves into a shared give_up(). Tests should cover four things: stopping never leads to gave_up, starting again fires restarted with the new pipe, repeated failed starts give up, and a missing hook behaves as before.